The ops call helpers (`ops::call`, `ops::call_method`) are moving to take their positional arguments as one braced list instead of loose trailing arguments. Every call site in the substitutable-node code must follow, so the build works and Python dispatch is unchanged.

In this file, `substitute_impl` calls the index's `get_index_values` method through `ops::call_method(index, a_get_index_values, vm, pd)`. `m_extract` calls the condition's `extract_expr` the same way, with `a[1]` as a trailing argument. Once the helper's signature takes its arguments as a single list of handles, these variadic-style calls stop matching. I only update the call sites: `{vm, pd}` for the index lookup and `{a[1]}` for the condition. The same rewrite is needed wherever the helpers are used, including `value_impl`'s `a_operation` fallback, `run_base_init`'s `condition_init` call and `m_logic_extract_expr`. Any remaining callers elsewhere still need a check.

The argument order has to stay exactly as it is. `vm` comes before `pd`, and single-argument calls need braces too. Otherwise they might bind to some other overload, or fail to compile. Tests should check that substitution still passes `vm` and `pd` to `get_index_values` in that order, and that `extract` still collects the condition's `extract_expr` output alongside the index and operand.